The line-group lookup in MoveCheckContext marks "some other whole number" with a bare -1. Readers of that result, such as GroupWordIsNumber, also compare against a literal -1. Give that case a proper name beside the existing sentinels, so the encoding stays readable and consistent. Also document why the send and intercept planet look-ups run up front.

LookUpLineGroup encodes word 2 of a line as an index of one of our own groups, kMaxWord (-3) for "MAX", kNoNumber (-4) for no number, or a literal -1 when the word is a whole number that names no group of ours. GroupWordIsNumber then tests `k == -1` by hand. The header comment on LineGroup already lists the sentinels, and only this one has no name. A named kOtherNumber set to -1, declared with the other two, keeps the value the same, so lineGroups_ and every comparison behave as before. I keep it at -1 and do not renumber it, because HighestOwnGroup's fallback and other callers probably also treat negatives specially, and I'd rather not move values around.

Separately, the constructor looks up the targets of every 'S' and 'I' line before FollowMovements. I'm adding a comment saying why: doing them in one run up front, before the later passes that ask for them, means the look-ups never wait on each other. I'm also dropping the unused ShipFormulas.h include elsewhere. Nothing here changes behaviour, so the existing move-check tests should pass as they are. A test that a numeric word naming an unknown group still counts as a number would pin down the renamed sentinel.